Inserting a position into the match finder's hash chains is written twice: once in a helper that hashes the bytes at the position itself, and again inline in the hot loop of insert_up_to, which hashes bytes it has already loaded. The two copies can drift apart. I want one insertion path that the hot loop can use at no extra cost, with chains and compressed output left exactly as they are now.

Today add_to_chain looks up the head through hash3 on finder.data at p, writes the old head into prev at p & kWindowMask, and makes p the new head. insert_up_to calls it only for position 0. The main loop has already loaded a 32-bit window starting at p - 1, byte-swapped on big-endian hosts, so window >> 8 holds the three bytes at p. It hashes that value with hash_of and repeats the same three steps inline, because calling the helper would read and hash the bytes a second time. I plan to have add_to_chain take the three-byte key from the caller and hash it with hash_of, and to mark it inline. The loop then passes window >> 8, and position 0 passes key3(data). I prefer this to keeping two bodies or giving the helper a raw pointer, because the loop can keep reusing the load it already made.

This holds only if hash3 on a pointer gives the same bucket as hash_of(key3(pointer), hash_shift), and if key3 packs the bytes in the same order as window >> 8 after the swap. I still need to check both, along with any other callers of add_to_chain, which now need the extra argument. A test should build chains over data with short inputs and long runs and compare head and prev to the current results. It should also confirm that the compressed output stays byte-identical.